Producing sorted lists from large record archives spends too much time building rows, and sorting them. Each displayed row is turned into Unicode text field by field and then reassembled. The sort keeps its prefix keys apart from the order it rearranges, so it keeps jumping through memory. The lists should come out faster, with exactly the same text and ordering as today: same labels, same padding and truncation, same tie-breaking. Other lists and printing also need a way to get a row's stored bytes without first decoding them to text.

Right now `PackedRows::text` takes the entry from `m_order` and decodes every field with `cp1252::decode`. It collects the results into a `QStringList` and passes that to `listRows::build`, which adds the labels and pads each column. That means one allocation per field plus the join for every row shown or printed. `sort()` fills a separate `keys` vector with ranked bytes of the first column, up to `keyWidth`. It then sorts `m_order` with a comparator that indexes into that vector and calls `memcmp`. Every comparison jumps to two unrelated spots in `keys`, and the 32-bit indices give the cache nothing to work with.

For row text, CP1252 stores one character per byte. So padding and truncating the raw bytes gives the same layout as padding the decoded string. I plan to encode each column's label once in the constructor into `m_labels`. A new `appendStored` will append the label, then the field through the byte overloads `listRows::appendColumn`, or `appendLast` for a negative width. `text` becomes a single decode of the finished buffer. The byte and string overloads in `listRows` now share one padding template, which helps keep them in step. I still need to check that `build` really emitted the labels and columns in this order with the same control trimming. `RowSource` gets a default `appendStored` that encodes `text`, so sources that are not packed still work.

For the sort, I could leave the separate key array and only tune the comparator. The better fix is to sort small structs that hold the key next to the entry. I pack the ranked bytes big-endian into `KeyWidth / 8` 64-bit words, with the first byte in the top bits of the first word. Comparing the `std::array` as a whole then gives the same order as `memcmp` over the bytes. When keys are equal, the comparator falls back to the existing column-by-column comparison and then `a < b`, so ties break the same way. After the sort I copy the entries back into `m_order`.

Edge cases. If the first column's width is negative, `keyWidth` is 0 and every key is all zeros, so the full comparison decides everything, as before. If `keyWidth` is smaller than `KeyWidth`, the unused low bytes stay zero for every entry and never break a tie. Short names are padded with `rank[' ']`, as now. The shift uses a `quint64` value, so bytes placed high in the word don't overflow.

In `read`, I also collect the record offsets of the fields the layout uses, skipping fields whose `indexOf` came back negative. I pass these to `archiveScan::visit`. That function needs a matching parameter, and I still need to check what the scanner does with the offsets. The expiry list moves onto `PackedRows` with its own by-date order, and standings rows get byte-level building too. Both depend on the byte overloads and the `appendStored` entry point.

Tests should check that `text(row)` matches the earlier output exactly. That covers fields longer than their width, shorter fields, embedded control characters, non-ASCII CP1252 bytes, and a last column with no width. They should also check that sort order matches the old `memcmp` ordering. Names should differ inside the key, share the whole key and differ later, and be exact duplicates, which must keep file order. One case should use a first column narrower than `KeyWidth` and one a negative first width.